On the result forms, the "抗剪键" (shear key) result is squeezed into a narrow column next to its caption like the other numeric fields. Its value is descriptive text, not a short number, so it gets cut off. It should sit on its own full-width row under its caption, on every module that shows it.

Today every result field is laid out the same way: a caption on the left and a QLineEdit in a column to its right. That suits millimetre values such as "底板厚度t". The edtkey field, with no unit, carries a descriptive string that does not fit that column. Elsewhere the result field spec probably gains a fourth member, a wide flag that defaults to false, which the form builder uses to put the edit on its own line below the caption. In this descriptor I set that flag on edtkey and leave edthf11 and edtshear as they are. The other modules that list edtkey (the bootbeam boltAndShearFields helper, the descriptor with the stiffener group, and the builder that pushes plate fields) need the same flag, or the layout will be inconsistent.

I mark the one field instead of widening the whole column, because widening would push every numeric field further from its caption. The InputWindowTest layout check has to change to match. For a wide field it should check that the caption's bottom edge is at or above the edit's top. Wide fields must also be left out of the count of left edges per column, so the one-edge-per-column-of-groups check still holds.